The test helper ParseText takes a row of positional arguments: modifiers, then bare booleans for SQL and verify, then a table pointer. Calls like ParseText(text, mods, false, true) are hard to read, and it is easy to swap the two booleans without noticing. Callers should be able to name only the options they set, so every test says plainly what it asks for.

Today ParseText in the testing support header has the signature (text, modifiers = pmAllowExtPredicates, sql = false, verify = false, table = nullptr). A caller that only wants verification still has to spell out the default modifiers and a false for sql. The builtin-function test, for example, passes pmAllowExtPredicates | pmAllowAggregates, false, true, and nothing at the call site says which boolean is which. The trailing defaults force callers to fill in every earlier argument. I will gather the options into one aggregate. It gets a Modifiers field defaulting to pmAllowExtPredicates, plus Sql, Verify and Table fields. ParseText takes it by const reference, defaulting to {}, and callers use designated initializers. This is better than adding more overloads or an enum of flags. The fields stay named, the defaults stay where they are, and the struct can grow later. Designated initializers must follow the order the fields are declared in, so call sites list Modifiers, Sql, Verify, Table in that order.

Every caller has to move over: this file's two calls, the verifier, tree, parser, function and evaluation tests, and VerifyText. A call with only modifiers becomes {.Modifiers = ...}. A call that passed pmAllowExtPredicates, false, true becomes {.Verify = true}. Behaviour must not change, so the existing assertions are the check. There is no need for new tests.